Printing poster panels should give the same pages as saving them. Today the saved PDF opens with the overview map and then has one page per sheet, but the printed job is only expected to hold the sheets. Without the map, a user who prints has no guide for putting the sheets together. Printing should put out the map followed by every sheet, so a 2×2 poster gives five pages either way. The panel tests should also be brought in line with the project's current line-length formatting.

In SavesThePdfAndPrintsTheSheets the saved poster.pdf is checked for 5 pages, commented as the map and four sheets. The printed.pdf from the same dialog is checked for only 4. So the test itself records that saving and printing build different documents: the print path leaves out the map. The likely cause is that printing walks the sheets on its own and does not go through the page sequence the writer uses. I would rather have printing reuse that same sequence, map first and then one page per sheet, than add a separate map-drawing step to the print path. With one sequence the two outputs cannot drift apart again. I still need to check how the print handler builds its pages before I decide exactly where to share the code.

The test should pin printed.pdf at 5 pages with the same comment as the saved case. The printer's page size should still be A4, and no error prompts should appear. CountPdfPages returns a negative value when no page-counting tool is available, so both count checks keep their guard and simply skip in that case. The PanelPdf test already expects 1 + plan.Count() pages for the writer, and that matches.

Part of this is a formatting pass to match a shorter line limit. The long EXPECT_EQ on lbpanelcount wraps, and single-line if bodies get their braces on separate lines. In the PanelPdf and PosterPanels test files, long expressions are wrapped the same way. The hand-aligned PlanCase table goes inside clang-format off and on markers so it keeps its columns.